The test for an unreachable named display always points the program at DISPLAY ":97". If an X server, such as a virtual display used for test runs, happens to be running on that number, the program connects and the test fails wrongly. The test should always pick a display number that no X server on the machine is using.

Right now the test runs the program with QT_QPA_PLATFORM set to xcb and DISPLAY set to a fixed ":97". It then expects the NoDisplay exit code, a single line of stderr, and that line to contain „:97“. The test assumes nothing listens on :97, and that assumption can break on a machine that runs virtual displays next to the tests. My fix is to start at 97 and step upward while the socket /tmp/.X11-unix/X<n> exists. I then build the display string from that free number and use it both in the environment and in the expected quoted text, so the message check follows whatever number was chosen.

Checking the socket directory is cheap and matches how local X servers usually show up. A server that listens only on TCP or an abstract socket would not be seen, but for a local test run this check is probably enough. The other assertions stay as they are: the exit code, exactly one newline in stderr, and the display name quoted in German-style marks.